A few single-line `if` statements in this file put their body on the same line as the condition. The rest of the codebase's style puts the body on its own indented line. These spots should be brought in line so the file reads consistently and passes the formatter. Behavior must not change.

`utf8Length` has two guards whose `return 0` sits on the same line as the condition. One is the length/bounds check on `n` and `i + n > s.size()`. The other is the continuation-byte test inside the loop. `intArray` has the same pattern for its comma separator, `if (i) out += ", ";`. Each of these bodies should move to its own indented line beneath the condition, matching what the formatter expects. I'll keep them brace-free, because the loop in `utf8Length` already uses an unbraced multi-line body. Adding braces would change the file's style rather than just normalize it.

This is purely a whitespace change. No condition, comparison or return value is touched, so the UTF-8 length logic and the array output stay identical. Other files may need the same formatting pass and probably deserve a look. No new test is needed. The existing tests for `quote` and `intArray` output should simply keep passing unchanged.